When the container closes the control's window and later asks for a new one, the control can come back in a broken state. The toolbars from the old window are still held even though their windows are gone, so no fresh toolbar is made. A document view left over from a document that could not be shown also lingers with nothing to show. Reopening the control window should give a clean result: live toolbars where they are enabled, and no stale view.

Today CreateControlWindow creates the window and the markup file manager. It calls CreateView only when m_localFileName is non-empty. It creates the toolbar only if m_view is null, m_toolBar is null and m_toolbarEnabled is set. When the container destroys the control's window, the child bars go with it, but m_toolBar and m_markupToolBar still hold objects whose m_hWnd no longer names a live window. Because m_toolBar is non-null, the next CreateControlWindow skips CreateToolBar, and the new window comes up without a usable bar. The same holds for m_view: if the earlier document could not be shown, the name stays empty, yet the old view object survives, and it also blocks the toolbar.

My fix is to check each bar with ::IsWindow on its m_hWnd and reset the pointer when the window is gone. I do this rather than resetting them unconditionally, because a bar whose window still lives should be kept. With no file name, an existing view is taken down through DestroyView. I use DestroyView rather than a plain reset so the view's own cleanup runs. The order matters: both steps have to run before the toolbar check, so that the check then sees the cleared state and builds a fresh bar. I also rewrap a few over-long calls in DrawFallback and TranslateAccelerator without changing what they do.

A test should create the control window, have the container close it, then create it again. It should confirm that a toolbar window exists under the new parent when toolbars are enabled, and that no old view window remains when no document name was set. Because the control's library gets loaded and unloaded during such tests, the test helpers also keep the thread-storage libraries it pulls in mapped, so the leak checker can still walk their thread storage.